Today ErrorBoxes is both the interface for error boxes and the real MessageBoxW implementation, so a test has to override a working default to collect boxes. I want it to be a pure interface with the real boxes as their own implementation.

Right now ErrorBoxes has a virtual Show that is not pure. Its definition calls MessageBoxW inside Application::WithFormsDisabled, and SystemErrorBoxes hands out a static ErrorBoxes. A test that forgets to override Show would put up a real box. This also doesn't match the other seams taking shape, such as ScriptOutput with Win32ScriptOutput, where the interface is abstract and the Win32 class does the real work. So I'm making Show pure, moving the MessageBoxW body into Win32ErrorBoxes, and renaming SystemErrorBoxes to RealErrorBoxes, which now returns a static Win32ErrorBoxes through the base reference.

In the Application header this means changing the default argument of Initialize and the default value of error_boxes_ to RealErrorBoxes(). RunProgram's one-argument overload needs the same update. Callers still bind to ErrorBoxes&, so the signatures don't change. Other users of the old name need a search. A test should check that a collecting ErrorBoxes passed to Initialize receives the boxes and that no MessageBoxW call happens.